The multipart parser fuzzer only checks that chunking changes nothing and that no temporary file is left behind. It says nothing about the error texts, which now quote received bytes and could end up in responses or log lines. Its bodies are also too small ever to reach the upload caps on header size and part counts, so those paths go untested. I want the fuzzer to fail whenever an error text is overly long or contains characters that could break a line. I also want some inputs to grow large enough to exercise the caps.

Today the harness takes byte 0 for the boundary, the storage and a small limit, and bytes 1 to 3 for the chunk sizes. It builds the body from the remaining bytes as given. It runs a whole-body parser and chunked parsers and compares fields, contents, files and errors. An error text is stored in the outcome but never inspected. The parser now runs received bytes through a printable helper before quoting them, which keeps at most 200 bytes and escapes each one as at most four characters. So there is a concrete bound the fuzzer can enforce: about 800 bytes of quote, plus the fixed text and a temporary path. I'll set the ceiling at 1200 and abort when an error is longer.

For printability I can't reject every control character, because the fixed texts contain their own '\n', as in "\nThe headers are:". What escaping guarantees is that no carriage return and no byte at or above 0x7f gets through. I'll check exactly those in run, right after catching the exception. That way every parser, whole or chunked, is checked.

The caps are the other gap. The part header cap and the part and file-part counts need tens of kilobytes, and the fuzzer rarely produces bodies that big. Rather than adding a control byte, I'll reuse byte 0: when both top bits are set and the body isn't empty, the second half of the body is repeated until the body reaches 80 KiB. Repeating the second half and not the whole body keeps the opening boundary and first headers once. It also lets whatever the tail holds grow: one part's content, a header block that never ends, or many small parts. For a one-byte body, half the size is zero, so the tail is the whole body and the loop still ends. The body becomes a mutable string for this.

The header comment has to describe the new input meaning and the new check. Any new abort points at a quote that escaped the helper, or at an error path that still pastes raw input.